The play-along export can now place chords at any point in a measure, hold one chord for several spans, and use seventh chords, but the LilyPond output still assumes one triad per measure. It prints a symbol at every measure start, knows only major, minor and diminished, and cannot show a chord that changes mid-measure. The ChordNames line should follow the arrangement's actual chord placement. Each symbol should sit at its onset and last for its length. A chord that merely continues should print nothing, and seventh qualities should be named properly, so the engraved score matches what the MusicXML and MIDI exports play.

Today chordNames takes a plain vector of Chord, the sounding key, the transposition, the time signature and a measure count that scoreBlock works out as score.eighths() divided by the measure length. It walks the measures by index. Each measure gets the chord at that index written with a whole-measure duration, or a spacer `s` of the same length once the vector runs out. The kind suffix comes from a nested ternary that covers only Minor (":m") and Diminished (":dim"). Every other kind falls through to nothing.

That no longer fits. arrangement.chords is now a vector of PlacedChord, each carrying an onset and a length in eighths, the chord itself, and a symbol flag. The accompaniment code already plays the chords at placed.onset for placed.length, and the bass follows the same placement. ChordKind has also gained MajorSeventh, MinorSeventh, DominantSeventh and HalfDiminished. If I keep indexing by measure, the chord-name line drifts out of step with the notes. The ternary would also quietly print a G7 as a bare G.

I'll rewrite chordNames to walk the placed chords in order while tracking how many eighths have been written. A gap before a chord's onset becomes a spacer. A chord without a symbol, meaning the harmony continues or none was chosen, becomes a spacer of its own length. Otherwise I spell the root as before, through chords::rootPitch and transposition::written when transpose is nonzero, and append the duration and the chord-mode modifier. Once the loop ends, any remainder up to the score's total eighths gets a trailing spacer. The function then needs only the total length, so scoreBlock passes score.eighths() and the measures computation can go.

For the suffix I'll use a small switch over every ChordKind, returning ":maj7", ":m7", ":7" and ":m7.5-" for the sevenths, with Major giving an empty string. A switch with no default lets the compiler flag the next kind that gets added. The MusicXML writer reads its kind name from chord.shape() now. LilyPond's chordmode modifiers are their own vocabulary, though, so they belong beside this exporter and not in the shape table.

duration() takes an int, so each eighth count gets narrowed from qint64. A gap or a length that doesn't map to one simple duration value is a concern. I assume duration() already copes with lengths like a full 6/8 or 3/4 measure, since the old code passed it time.eighths(), but mid-measure splits may produce new values and that needs a look. I also assume the chords arrive sorted and non-overlapping. If two ever overlapped, onset would be below written and no spacer would be emitted, and the output would run long. The bass staff call changes in the same place: bassScore now takes the whole arrangement, because the bass follows chord placement and style rather than one note per measure.

Tests should check a chord change halfway through a measure, with two symbols at half-measure durations. A held chord should produce a spacer and not a repeated symbol. A leading gap and a trailing gap up to the score's end should come out as spacers. Each seventh kind should render its modifier, for example a dominant seventh as ":7". A transposed part should still spell written roots.